The text that goes into user messages is quoted and cut short in several places: the CSV reader, the design-file reader, the material-file reader and the design form. Each place does it slightly differently. Only the CSV version escapes line breaks and tabs, and the material version puts the ellipsis outside the quotes. They should all behave the same way.

Separately, a catalogue CSV that is really a binary file, or is not UTF-8, gets no clear refusal. A malformed number field needs a plain reason too. The message should say which line and which byte is at fault, or why the number cannot be used (empty, not a number, out of range, not finite).

Today the CSV reader exports its own `QuotedField`. It keeps at most 40 bytes, backs the cut off any UTF-8 continuation byte, escapes `\r`, `\n` and `\t`, and closes with `…"` when it cuts. The design-file reader and the form code each carry a private `Quoted` that does no escaping. The material-file reader has a `QuotedKey` that puts the ellipsis after the closing quote. I want one helper in the record layer, `QuotedExcerpt` in `engine/record/quoted_text.h`, that every reader and the form call. So `QuotedField` leaves this file, and its declaration probably leaves the reader's header. Its callers still need a look so they switch over. I should check that the shared helper keeps the escaping, because CSV fields can hold raw line breaks and a message should not.

The second need is a check on the whole CSV text before parsing, so a binary or mis-encoded file gets one precise sentence instead of whatever the field parser trips over. I am adding `CsvTextProblem(bytes, file, kind)`. It walks the bytes and counts lines on `\n` only. It reports the 1-based byte position within the line, and the line count is a `std::uint64_t`. A byte below 0x20 other than tab, LF or CR means a binary file. Any byte that does not start a well-formed UTF-8 character means the user should re-save the file as UTF-8 CSV. The `kind` string lets the caller name what the file is meant to be. The function returns `std::nullopt` when the text is clean.

For the UTF-8 test I am writing a strict `Utf8Length` in the anonymous namespace. It returns the character's length, or 0 when no valid character starts at that position. It rejects lead bytes 0x80–0xC1 and 0xF5 and above. It narrows the second byte's range for E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing past U+10FFFF). It refuses a sequence cut off by the end of the input. A loose check on the top two bits would let overlong and surrogate forms through, and other tools would then choke on those files. Checking the control byte as well as the UTF-8 length keeps the "binary file" wording for bytes like NUL.

Third, `CsvNumberProblem(field, value)` gives the numeric columns one place to explain a refusal. It trims blanks, probably with `TrimBlanks` from `number_text.h`, then parses with `std::from_chars`, which does not depend on the locale. If parsing stops short of the end, or fails for any reason other than range, the field is not a number. If the value is out of range, it is too large or too small to hold. `from_chars` accepts "inf" and "nan", so an `isfinite` check follows. Each message but the empty one quotes the field through `QuotedExcerpt`, so a long field cannot flood the dialog.

The other files change with this one. The design reader and the form drop their local quoting, and the material reader its `QuotedKey`, in favour of `QuotedExcerpt`. The reader's header has to declare the two new functions. Where the catalogue loader calls them needs a look.

Tests should pin down the following. A NUL or other control byte on the second line is reported as line 2 with the right byte position. Tab and CR pass. A lone 0xFF is refused, and so are a truncated multibyte sequence at the end, an overlong E0 80 80 and a surrogate ED A0 80. Valid two-, three- and four-byte characters pass. For numbers: padded "1.5" parses, an empty or all-blank field is refused as empty, "1.5x" is not a number, "1e999" is out of range, and "inf" and "nan" are not finite. A field longer than 40 bytes comes back cut with the ellipsis inside the quotes.